The calculated "StateName" column in the readers picker listing is laid out in a way that pushes the lambda body far to the right and breaks from the project's usual formatting style. Reflow it so it is easier to read and matches the formatter's output, with behaviour left exactly as it is.

Right now `listing.calculated` in `PickerListing::readers()` is written as a braced initializer that starts on the assignment line. Because of that, the lambda that looks up `ReaderStates::name` from the row's "State" value is indented very deep. This looks like the output of an older or hand-tuned layout. The code does the same thing either way: it maps the state to a name and returns an empty `QVariant` when the name is empty. The only problem is that it is hard to read and will keep showing up as noise whenever the formatter runs.

I plan to break after the opening brace so that the single entry sits on its own line with normal continuation indent. The lambda body then falls under it. I'll keep the wording and the entry unchanged. Splitting the entry out into a named variable would also make it readable, but that is more change than a formatting fix needs. No tests are needed. A build plus a format check should confirm nothing changed in meaning. Other calculated-column blocks in the file probably need the same look.